The uninstall entry our installer writes to the registry lacks details that Windows' Apps & Features / Programs and Features list shows. There is no publisher, no install date and no version numbers, so the list leaves Lumivane's row blank in those columns and users cannot sort or identify it. The entry should carry these, with the date being the day of installation.

Right now entryValues builds the uninstall entry from just the install folder and the total byte count. It gives the uninstall string, the install location, EstimatedSize in kilobytes (capped at 0xFFFFFFFF), and NoModify/NoRepair. Publisher and version parts are fixed for a build, so I can take them from LUMIVANE_PUBLISHER and the LUMIVANE_VERSION_MAJOR/MINOR macros. Publisher becomes a text value and the version parts become numeric ones. The install date is different, because it depends on when the install runs. I want entryValues to stay a pure function that tests can call with known inputs, so I'll pass the date in as a YYYYMMDD string instead of reading the clock inside it. The date itself should come from the platform interface, through a new virtual today() next to elevated() and writeEntry(), so writeInstallRecord can ask for it and a fake can return a fixed day.

This adds a pure virtual to the interface, so every implementation needs the method. That includes the test fake, and the real Windows platform needs a local-date formatter, which I still need to check. The header comment and declaration of entryValues change to match. The entryValues test should expect all four new names with their exact values. That means the publisher text, the passed date unchanged, and the version numbers shown as numbers. The root-folder InstallLocation check also needs the new argument.